When the broker goes away, for example a restart at night, the window just reports the loss and sits there until someone clicks Connect again. Readings stop with nobody around to notice. A dead connection is also noticed far too late: a broker that stops answering but keeps the socket open goes unseen for the default ten minutes. There is no way to connect as soon as the program starts. TLS failures are not explained in terms a user can act on.

Wanted: Settings.conf values AutoReconnect, ConnectOnStart, KeepAlive, and Tls with CaFile. With them:

- lost or refused connections are retried on their own, with growing waits shown in the status bar;
- retrying stops on a click, or when the failure needs the user (wrong password, a client id the library refuses, an untrusted certificate);
- TLS outcomes are named plainly;
- the password never appears in the status bar.

Today MainWindow keeps all of the session's bookkeeping itself. It has a private Session enum (Idle, Attempting, Connected, Ending), the broker host and port, and the list of refused topics. There is a keyList helper for the status bar, and onMQTT_error is a long switch that turns each QMQTT::ClientError into a Russian status text. A failure ends the attempt and goes back to Idle. Nothing ever tries again, there is no notion of waiting, and nothing starts a connection when the window opens.

Automatic reconnection brings more than another branch in that switch. It needs a timer with a doubling delay up to a cap, and a Waiting state in which the button still reads "Отключиться" and the settings menus stay locked. A press during that wait has to cancel it. Failures must be sorted into those worth retrying and those that need the user. Piling all of that onto MainWindow would bury the window's real job. So I am moving attempts, reconnection, ignored-value reporting and the status texts into a child object, SessionController. It is named "sessionController" so tests can reach it. The window only listens to statusChanged and stateChanged and applies the state to the button and the menus. onMQTT_Connected keeps resubscribing every device's topic, so subscriptions come back after a reconnect without extra work. I would rather own this logic than rely on whatever reconnection the client library offers. That path would still tell the window nothing about waits, and it would need checking for how it treats authentication and TLS failures.

The retry delays need a setter. Otherwise a test would have to sit through real second-scale waits. With setRetryDelays(50, 200) the scheduled waits should run 50, 100, 200, 200, 200. The controller should announce each wait through a retryScheduled signal, so the test can record both the delay and what the window shows at that moment. The status text during a 50 ms wait reads "повтор через 1 с", so the shown seconds must be rounded up to at least one, never zero.

Only network failures are retried. A refused connection is retried. A rejected password, a client id the library refuses (a tab in it), and a certificate from an unknown CA all end in Idle. Since some of these texts name the broker and the login, none of them may ever carry the password. A press while waiting must leave the state at Idle and the status at "Отключено", with no further error from the client afterwards. That catches a timer that was left running.

KeepAlive has to reach the client so that a silent broker is noticed within about twice the interval. The status then reads "Соединение с host:port потеряно" and the button returns to "Подключиться" when AutoReconnect is off. For TLS there are three outcomes. The broker's certificate names only localhost. Against localhost with our CA the result is "Подключено к localhost:port". With another CA it is "Сертификат брокера не принят: его не подтверждает центр сертификации". Connecting by 127.0.0.1 gives "…он выдан не для 127.0.0.1".

The test harness needs more from its helpers. TestCertificates must produce a CA, a broker certificate and key, and an unrelated CA. TestBroker must offer a TLS port and an auth port, and be able to kill, restart, pause and resume. The existing tests for refused subscriptions and ignored values should keep passing unchanged. That confirms the texts moved over to the controller intact.